The preset-database tests wait for a scan to finish by polling the timer against wall-clock deadlines of 60, 30 or 20 seconds, each test in its own way. Slow machines can fail them and fast ones still spin in sleeps. The tests should wait for the scan actually under way to end, then tick until Ready, all in one consistent way.

Today tickUntilReady loops for up to 60 seconds. Each pass calls impl->timerTick(), returns true once scanRunning is false, scanThread is not joinable and notifiedState is Ready, and otherwise sleeps 5 ms. Other suites copy the same idea with their own limits: a 3000×10 ms loop, a 20-second loop, a realSeconds argument. The outcome depends on how fast the machine is. What the test really needs is for the background scan to be over before it ticks, not a guess at how long the scan takes.

I'll send every caller through one shared helper in the test support code, gs::test::settleScans. It takes the database impl, a tick callable and a "done" predicate, waits for the scan under way, and ticks until the predicate holds. Here the tick is impl->timerTick() and the predicate is notifiedState == Ready. The loop's std::this_thread::sleep_for goes with it, so <thread> isn't needed here any more. A test should check that a scan which ends in Ready returns true reliably and never returns early.